The scan engine reaches into the Qt scan view and scan dialog directly. It pulls in widget headers, calls buttons by numeric ID and passes bare integers for scan areas. The engine should drive the display and controls through a narrow interface, so it can live in the core without any Qt and be tested without a real window.

Today the engine gets the display from TheScanView and calls ScanView methods on it: RecalcLayout, DrawStatusLine, ClearScanArea(int), DrawAxes, DrawStepMarker, DrawLevelBar and Invalidate. For focus it fetches a QPushButton by ID from TheScanDlg, and for a queued close it calls QMetaObject. ClearScanArea takes 1 for step markers and 2 for the spectrum, and any other value quietly does nothing. I want an abstract display observer in the core, which ScanView inherits alongside QWidget, with these methods marked override. The engine then holds only that pointer. I will type ClearScanArea with a ScanArea enum so the magic numbers go away.

The view attaches itself in its constructor and detaches in its destructor. Detach clears only when the observer passed in is the attached one, so a stale view cannot clear its replacement. TheScanView stays for the UI's own uses. View-only methods such as DrawHeaderLine and HitTestStep stay off the interface. Callers of ClearScanArea(1) in the view's click and key handlers switch to ScanArea::StepMarkers. A test should attach a fake display and check that it receives the status, clear-area and invalidate calls.